Reading and writing registry text is slower than it should be once a hive holds many or large binary values. Parsing a hex list copies the text and splits it into a list of small strings. Writing a value builds a throwaway string for every byte. A whole-hive export reformats every value each time, even values that have not changed. Hive changes are now reported to listeners, so this work probably runs more often. The output text, the accepted input and the error messages must stay exactly as they are. Only the cost should drop.

Today `parseHexBytes` strips blanks and tabs into a copy of the list and splits that copy on commas into a `QStringList`. It drops one trailing empty part when there is more than one part. It then sends every part through `toUInt` with base 16 and checks the size and value. `formatRegValue` makes a new `QString` through `arg` for each byte and moves the pending line into `out` whenever another three characters would pass 78. `RegTree::toRegText` calls `formatRegValue` for every value on every export. For a value of a few kilobytes, all of this means thousands of small allocations, and the export repeats them for data that has not changed since the last export.

For parsing, I want one pass over the characters. Blanks and tabs are skipped, the current part collects in a reused buffer, and each comma closes a part. The usual part is one or two hex digits, and I decode it directly. Anything else still goes through the old `toUInt` check, so the message "\"%1\" is not a hexadecimal byte" is unchanged and inputs the fast path doesn't recognise keep their old treatment. I would rather not write a stricter hand-made validator, because it could quietly accept or reject input differently than today. Keeping the slow check as the judge for odd parts avoids that.

The edge cases have to match the split-based version exactly:
- An empty list, or one made only of blanks, gives no bytes, so I only close a final part if any non-blank character appeared.
- A trailing empty part is skipped only when it is last and there was more than one part. That keeps "," an error, as it was when `[""]` reached `toUInt`.
- Empty parts in the middle, as in "01,,02", still reach the slow check and throw.
- Blanks inside a part, such as "0 1", still disappear before the part is judged.

For formatting, I build straight into `out`. I write the two digits from a small lookup table, add a comma after every byte but the last, and track the current line length in a counter instead of keeping a separate line string. The wrap test stays `lineLength + 3 > 78 && !last`, and the continuation is still a backslash, a newline and two spaces, with the counter reset to 2. Reserving about three characters per byte plus room for continuations avoids regrowth. The DWord and prefix cases stay as they are.

The larger saving is caching the formatted line on each stored value. `Value` gains a `line` member that starts null. `toRegText` fills it on first use and reuses it afterwards. `toRegText` probably iterates through a const key, so the member likely has to be `mutable`, and I need to check that. `setValue` must clear it when it overwrites an existing value, and `QString::clear` gives a null string again, so the `isNull` test works. Every other place that builds a `Value` or changes one in place still needs a look, so that no stale line survives. Aggregate initialisation needs the extra `{}`.

Tests should pin down several things:
- Round trips of varied byte lengths through format and parse.
- The exact wrap points at 78 characters, including when the last byte falls right at the limit.
- Single-digit parts, a trailing comma, a lone comma, "01,,02", parts of three digits and a blank-only list, each with the same bytes or the same error message as before.
- In the tree, exporting, overwriting a value with `setValue`, and exporting again must show the new data rather than the cached line.